Every fill allocates a fresh full-size copy of the document image. On large photos this means the system hands out tens of megabytes of new pages on each fill, which makes every fill slower. Fills should be able to reuse the memory of the picture the previous fill replaced. The fill benchmarks should also measure what the window actually does, including committing the result.

Today MakeFillCopies copies the source into a default-constructed Bitmap when the target paints the image. CommitFill then move-assigns the result into m.DocImage, so the old picture is simply freed. The next fill copies into brand-new memory again, and that cost is paid in page faults rather than in the fill itself. The fix I want is to keep the replaced picture around when CommitFill swaps it out, and only when its width and height match the new one, so the spare fits the next copy. MakeFillCopies then moves that spare into out.Image before assigning from *f.Source. This relies on Bitmap's copy-assignment reusing existing storage when it is large enough, which I still need to confirm. A single spare behind a mutex is enough, because only one fill runs at a time. The lock only guards against misuse. I prefer this over a pool or caching inside MainState because it stays local to the fill code.

The benchmarks in FillWhole, GradationCircle and NearColour currently discard each FillOutput. Measured that way, the spare would never be recycled and the numbers would not reflect the window's behaviour. So each iteration should call CommitFill on the state and pass m->DocImage.Bits() to DoNotOptimize. A test should pin down that a commit followed by another fill still gives the correct image contents. It should also check that a size change does not leave a mismatched spare in use.